The report preview benchmark only measures 10,000, 30,000 and 100,000 rows. That range is too narrow to show whether time keeps growing in proportion to rows or starts to climb faster. I want a larger size added, so that a tenfold step in rows, 30,000 to 300,000, can be compared directly. The header comment should describe the sizes accurately.

Today the main loop walks over kFullRows / 10, kFullRows * 3 / 10 and kFullRows. Each size runs several times, ours and the floor in turns, and the table reports medians and ratio spreads. The header comment gives these sizes as 10%, 30% and 100%. Going from the smallest to the largest size is only a tenfold step, and it starts at small sizes where fixed costs probably dominate. That makes super-linear growth hard to see. Adding kFullRows * 3 gives a second decade, 30,000 to 300,000, at sizes where per-row cost should dominate. I'd rather extend the existing list than change kFullRows itself, because the current rows stay comparable with earlier output.

The header comment should name the row counts directly and say why the top size is there. It should keep the note about medians and spread. The bill preview benchmark gets the same treatment for its long sheet, adding 300,000 lines. Its print-run sheet counts I'll leave as they are. At 300,000 rows, peak memory and run time grow, so I should check that the default 3 runs a size still finish in reasonable time and that the files fit in /tmp.